A long scan dies partway through once the access token it started with expires, because Graph answers 401 and nothing renews it. A scan should pick up the application's newer token after a sign-in refresh and carry on. A whole-drive scan should also list faster.

Right now a ScanRequest carries only the token string it started with. A 401 halfway through a long listing ends the scan, even when the sign-in commands have issued a fresh token by then. The cause is that the session has no way to reach that newer token. I am giving ScanRequest a shared, possibly null pointer to the application's IssuedTokens, passed into the SessionHooks. The session does the resend: after a 401 it sends the request once more, and only with a token issued since the session started. Passing a shared pointer keeps run_scan unaware of the refresh logic. A null pointer keeps today's behaviour for callers and tests that don't supply one. A test should pin down three things: a 401 followed by a newer token succeeds, a 401 with no newer token still fails, and the resend happens only once.

I am also documenting that choosing exactly ["root"] reads the drive through the delta feed instead of walking folders. The ids must be exactly one entry equal to "root" to get this path, so "root" mixed with other ids still goes through list_chosen one by one. The header comment should say this so callers know which path they get. In register_scan_commands, the new argument also needs threading through to the scan.